The attack-update code for game robots has drifted from the project's formatting style. Several conditions and bullet-firing calls in `CCom_GameRobot::UpdateAttack` run well past the line width the rest of the code follows. One call that was wrapped by hand breaks at a different point than the formatter would choose. This makes the function hard to read and review, and it adds formatting noise to unrelated diffs. The wanted outcome is consistently formatted code with exactly the same behaviour, so that later changes to the targeting logic show only real edits.

Today `UpdateAttack` mixes line lengths freely. The ground-target loop fits the whole skip condition and its `continue` on one very long line, and the `page->FireBullet` call after it carries seven arguments on a single line. The heal-style branch for weapon 15 does the same with the HP and screen-edge check, the firing-arc check and its own `FireBullet` call. The branch just after it repeats the same arc test, built from `WrapAngleDifference`, `AngleBetweenPoints` and `m_Weapon.m_iArc`, on one line. The item scan's bounding-box test, the `m_abPathCells` bounds check and the upgrade-variant check for type 10 are also too long. Further down, one `FireBullet` call is already wrapped, but it breaks after `m_vPosition.z, m_iTargetSerial`, while the formatter would break after `m_vPosition.z`.

The cause is simply that these lines exceed the one width limit applied across the codebase. Nothing here is a logic problem. The other robot, bullet and rendering sources have the same drift: long lines that overflow, and short ones that a formatter would keep on one line, such as a tiny helper body or a one-line if/else. So I want a single mechanical pass that brings everything to one style, not piecemeal edits.

I am running the project's formatter rather than hand-wrapping. Hand edits would drift again, and only the tool reproduces its own choices, like the re-balanced `FireBullet` argument split. The code hints at a tempting alternative. The arc check appears twice almost word for word, and the "targetable, opposite side, in arc, in range" pattern recurs, so pulling these into small helpers would shorten the lines naturally. I am deliberately not doing that here. A refactor mixed into a formatting sweep is hard to review, and it risks changing which robot gets picked, for example through the `break` and `found` handling. That can come later as its own change, on top of clean formatting.

The edge cases are all about keeping meaning intact while wrapping. When an `if` with a trailing `continue` is split, the `continue` goes on its own indented line. It stays the sole unbraced body, so control flow does not change. Binary operators like `||`, `&&` and `>` stay at the end of the broken line, and continuation lines align under the opening parenthesis. The negated grouping in the item test keeps its parentheses exactly. I also have to make sure no wrapped single-statement `if` ends up next to an `else` in a way that changes its pairing. In this function none of the wrapped statements have an `else`.

Other files get the same pass. In the rendering and state-stepping code some long conditions get wrapped and a short helper and an if/else get collapsed. In the bullet hit-testing, grouped `case` labels get split one per line and a lambda body gets wrapped. In the dying and status code, a short `return false` gets joined back onto its `if`. All of these are whitespace-only.

For verification, the thing to pin down is "no behaviour change". The build must succeed, the existing gameplay or unit tests must pass unchanged, and running the formatter in check mode afterwards must report nothing left to change. Comparing the compiled objects before and after would confirm the sweep is purely cosmetic.